The window always speaks Japanese, which shuts out users who don't read it. It should also offer English: a `--lang ja|en` option at start, otherwise the language last chosen in the window's View menu, otherwise the system locale's. A wrong value should be refused with a clear message.

A file given on the command line whose name isn't valid UTF-8 (for example Shift-JIS names from a Windows archive) should still open.

Making screenshots of the window must not read or change the user's saved settings.

Today `main` builds the application, calls `LoadQtTranslations` to load Qt's own qtbase texts for the system locale, and passes the application to `QCommandLineParser::process`. The parser therefore reads `QCoreApplication::arguments()`. The positional arguments stay a `QStringList`, and the first one goes to `TForm1::OpenFromOutside` as a `QString`. The program has no language choice. It also keeps no settings of its own that a screenshot run could disturb.

The file-name problem comes from `QCoreApplication::arguments()`. It decodes argv, and any byte that is not valid UTF-8 becomes U+FFFD. A name made on Windows with Shift-JIS bytes then no longer matches anything on disk. The project already has a text type, `JwString`, and I am adding `FromNativeBytes`/`ToNativeBytes`, which keep each broken byte as a lone surrogate in U+DC80 to U+DCFF. So I build the argument list myself from argc/argv through `FromNativeBytes` and `ToQ`, and give that list to `parser.process`. The positional arguments then become `JwString` through `FromQ`, and `OpenFromOutside` takes a `JwString`, both in the screenshot path and in the deferred `QTimer::singleShot`. The main window's signature has to change to match. It probably needs the bytes back through `ToNativeBytes` when it touches the file system. I could instead have re-encoded the U+FFFD text later, but the bytes are already lost by then.

For the language I add a `lang` option next to the hidden `screenshot` option. Its help text states the order of precedence: the option, then the View menu choice, then the locale. I check the value against `JwLanguages()`. An unknown value prints a one-line error naming ja and en and exits with status 2, before any window exists. `JwStartLanguage(lang)` resolves the empty case from settings or locale, and `JwSetLanguage` installs it. Installing Qt's own translations probably moves there too, since the choice is no longer simply the system locale. That still needs checking in the language code, because I am dropping `LoadQtTranslations` here along with the `QTranslator`, `QLocale` and `QLibraryInfo` includes.

The window will now keep settings: geometry, last folder, recent files and language. A screenshot run has to start from a fresh window and must not leave its choices behind. When `--screenshot` is set, I point both the native and the INI user-scope `QSettings` paths at a `QTemporaryDir`. The directory lives for the whole of `main`, so it outlives `app.exec()` and cleans itself up. Order matters. The path must be set before `JwStartLanguage` reads the stored language and before `TForm1` is built, since the form probably restores its geometry and recent files. The temporary directory is created even when it isn't used, which is cheap and keeps the code flat.

The test runner's `main` needs the same isolation. Its settings go to a temporary folder with test organization and application names, so window tests never touch the developer's settings.

Tests should pin down several things. `--lang xx` is rejected with exit status 2. A name containing bytes such as 0x93 goes through `FromNativeBytes`, `ToQ`, `FromQ` and `ToNativeBytes` unchanged and opens. With no `--lang`, the stored choice wins over the locale. A screenshot run writes nothing into the user's settings folder. The grid headers and the fixed colour and line-type names should follow the chosen language, including the numbered ones like "ランダム線1".